The list window has no way to save its contents to a file. Users need to be able to pick where to save and under what name. Where the desktop portal is available, that should be the portal's own save dialog, so sandboxed and desktop-integrated sessions behave properly and the portal asks before a file is replaced. Today the portal helper only knows how to ask which file to open.

AskThePortal currently always calls the FileChooser's OpenFile method. Its options are the handle token, modal set to true and multiple set to false, plus current_folder when a folder is given, passed as zero-terminated bytes. The answer arrives on a request path that is known before the call is made. The save path in the list window needs the same machinery, except that it calls SaveFile and offers a suggested name. I am adding a name parameter, defaulting to empty in the header, rather than writing a second portal function. That keeps the token, request-path and Response-listening logic in one place, and the existing open caller needs no change.

An empty name means open: OpenFile with multiple set to false, exactly as now. A non-empty name means save: SaveFile with current_name instead of multiple, since multiple does not belong to saving. current_folder is sent in both cases. The portal asks before a file is replaced, so the caller does not check again. If the portal cannot be asked, the outer nullopt still sends AskForFileToSave to Qt's own dialog. A test should pin down which method is called and which options are sent for empty and non-empty names, and that a cancel yields an inner nullopt.